When all element types are converted into one Excel file, the sheets come out in reverse reading order, with "Digital Input" before "Analog Input", and an empty "Sheet1" is left at the end. The file should hold just one sheet per enabled type, in the order the types are read, so the workbook opens tidy and predictable.

Today beginScan in the one-file output starts the name list with "Sheet1" and inserts each enabled type's title at the front. The order therefore reverses and the workbook's own first sheet ends up last. A second pass counts down from the end to fill sheetOf_. The order and the leftover blank sheet are both side effects of that front-insertion. I'll build the list in one pass instead. For each enabled type I record its index into sheetOf_ as the current size of names, then append its title. That keeps reading order and drops the second loop. Sheets are still all made up front, because the file keeps them in creation order.

One edge case remains. If no type is enabled, the list would be empty, and a workbook needs at least one sheet. So only then I add "Sheet1". The test for the one-file case should pin the sheet names to exactly "Analog Input", "Digital Input". It should check that sheet 1's fourth row starts with the AI800 element and sheet 2's with DI810, and that no third sheet exists.